When acquisition starts at the network root, the embedded web server should begin accepting clocking submissions, and it should stop accepting them when acquisition stops. Today the server's accepting state is not tied to the root's acquisition lifecycle, so clockings can arrive while nothing is acquiring, or be refused while something is.

The current test calls NetRoot()->Stop() and checks that the acquisition-stopped handler fires exactly once, because no device has a line to wait for. It then continues straight into disabling the hall's terminals. What is missing is any link between the root's Start and Stop and whether the web server accepts clockings. I want Start to open the server and Stop to close it, and I want tests to observe that state through a small platform query, WebAccepting(), declared in platform/web_accepting.h.

I am splitting the existing test in two. The stop-reporting check moves into a new test that calls Start, expects WebAccepting() to be true, calls Stop, expects it to be false, and still expects the stopped count to be 1. The terminal-switching checks become their own test, TerminalsSwitchWithTheirDevice, so that a failure in one concern does not hide the other. I still need to check how the fixture resets the accepting state between tests, so that a leftover open server cannot leak into the next test.